The main window is dropping its individual menu-item getters and now records its normal bounds in a different form. Its password-hiding flag has also become a true/false value. The code that gathers preferences when the window closes still uses the old forms. It has to keep storing exactly the same bounds, wrap, font, language and hide-password values, so the next start-up restores the window as the user left it.

Today `PreferencesOf` reads three things in the old forms. It takes `window.Bounds()`, a `NormalBounds` with 16-bit `Left/Top/Width/Height` fields. It asks the `mnuFormatWrap()` action whether it is checked. It copies `state.HidePass` as an integer. None of these fit the window any more. The bounds now come from `NormalBounds()` as a `BoundsTwips`. `ToBound` still rounds to the nearest whole twip and holds the value within the 16-bit range, but it now returns a double. The menu getters are gone (the tests look actions up by object name), and `HidePass` is a bool.

For the bounds I cast each field to `std::int16_t`, both where they go into `PositionRule` and for width and height. I could run them through another rounding and clamping step, but the values are already whole and in range when they are recorded, so the cast is exact. A comment should say so. For wrap I ask `window.WordWrap()` rather than reach into the menu. The stored hide-password value probably stays numeric, so I map the bool to 1 or 0. Tests should check that a close-then-start round trip restores bounds near {900, 750, 6600, 5100}, along with wrap, language 1 and hidden passwords off.